Whole-file reads are handled inconsistently in the packager. Some places report only "cannot be read" with no cause. Others add the system's reason. None of them notice an error that happens partway through reading. When a description, icon, stub or installer image can't be read, the message should name the file and give the operating system's reason. A failed read must not pass silently as short or empty bytes.

Right now the same read-a-whole-file code sits in several places: readBytes in this file, readAll, readIconFile, makeInstaller's stub read, and readImage in the command-line tool. Each opens an ifstream in binary mode and copies it through rdbuf or istreambuf_iterators. Only the stub and readImage paths clear errno and attach strerror. None of them checks the stream after copying, so a failing read would probably come back as truncated data without any error.

I'll write one exported function in the package source and declare it in the header. It clears errno, opens the file, and refuses with "cannot be read: " plus strerror(errno), or "unknown reason" when errno is zero. After the copy it checks in.bad() and refuses with "reading failed: " and the same reason. I'm not checking fail here: copying through rdbuf can set failbit on the output stream even for a valid empty file, so only badbit counts as a real failure. Each former copy either becomes a thin wrapper or calls the function directly. In the tool file, reason() may now be unused by readImage's old path and still needs a look. Tests should check that a missing file raises PackageError naming the path and a reason, that an empty file returns empty bytes, and that a byte order mark and binary content come back unchanged.